With index maintenance on, REPLACE, APPEND and DELETE/RECALL write the record to the table first and only then bring the index tags up to date. If a key change fails partway, for example because the key cannot be built, a page on the way is damaged, or a write error occurs, the table already holds the new record and the indexes no longer agree with it. An edit whose keys cannot all be changed should not be left half done. Either it is refused before anything is written, or the record is put back as it was. The error message should say which of these happened.

Today REPLACE calls PutRecordImage and then PutDbfRecord inside a QuietErrors scope. Afterwards, if no error is pending, it hands the record to IndexHooks.NewKeys. Append calls AppendFromBuffer and then AddKeys. WriteDeletion flips the flag bytes, calls WriteDeleteFlag, and then calls NewKeys. In all three, the data file changes before the index engine has looked at the new keys. A failure in NewKeys or AddKeys leaves a record on disk that the tags don't reflect. For a unique tag or a FOR condition, that is silent divergence between the table and its indexes.

I want two layers. The first runs before any write: the index engine builds the keys the record will have and reads, without writing, the path of every removal and insert. The other file adds HookCheckKeys(t, appending) for this, and I call it through IndexHooks.CheckKeys, null-checking it the way the other hooks are checked. If it refuses, nothing has been written. The second layer covers what a read-only walk can't predict, such as a write error while keys actually go in. For that I need the bytes as they were. KeepBeforeImage, in the table-file code, captures the record, the file size and the prologue. PutBackBeforeImage restores them, including truncating an append and resetting record_count. Both return an io code rather than reporting, so I wrap them. KeepEditBeforeImage calls FlushAppends first so the on-disk state is the real one, then records the io failure with SetEngineError. PutBackAfterFailure keeps the index engine's code and message and adds whether the put-back worked, using ErrorDescription when it didn't.

I considered simply re-reading the record after a failed NewKeys instead of keeping a before-image. A re-read only gives back what is now on disk, which is already the new record. And for an append there is nothing to re-read: the file has grown and the header count has changed. So the snapshot is needed.

For REPLACE, when CheckKeys refuses after PutRecordImage has filled the buffer, I reload the stored record with GetDbfRecord so the buffer matches the disk again. I save and restore EngineErrorCode and LastErrorMessage around that reload so the refusal's message survives. For Append, I clear EngineErrorCode at the start of the quiet scope so a stale code doesn't block the new test. The before-image is taken at record_count + 1, and KeepBeforeImage reads one extra byte for the end marker. CheckKeys receives true so that RECNO() in a key gives the number the record will have. WriteDeletion needs the same handling. The flag is set in image and record before the check, because the keys depend on DELETED(), and both bytes are restored on refusal. After a failed NewKeys, put-back restores the disk and record buffer, but t.image[0] is restored by hand before RefreshPeekCache. WriteDeletion now runs its body inside QuietErrors and ends with ReportPending, so errors surface once. UpdateEnds must not overwrite an earlier error, so I keep the code and message across that call when one is pending.

Edge cases: the before-image must be taken only when maintain or indexed is true, since it costs reads on every edit. If KeepEditBeforeImage fails, nothing is written in any of the three paths. In REPLACE, a failed PutRecordImage skips the check entirely, as before. A put-back that itself fails must still leave the original index error code, with the put-back reason added to the message.

Tests should cover several cases. An index whose path is damaged should refuse REPLACE, APPEND and DELETE, leaving the record, record count and file size unchanged. An injected write failure during AddKeys should truncate the appended record and restore the header count, and the message should end with "(the record was put back as it was)". A failed DELETE should leave DELETED() false afterwards. A normal edit should behave exactly as before.